Message boxes from the app object always go through the plain platform seam. It does not matter whether the skinned window toolkit is already running. Pages cannot put a box over their own dialog or at a chosen position, and they cannot keep the previous second text. There is also no app-level way to run a long job behind the waiting dialog. The app should use the skinned dialogs once they exist and fall back to the plain channel before then. Pages need both services from one place.

Today CMainApp::ShowMessageBox takes a style, two texts and a type, and hands them straight to seams_.ShowMessageBox. That path knows nothing about parents or positions, so nothing can centre a box on a layer dialog or offset it from the main window. The skinned dialog implementation comes later in start-up than the app object, so the app cannot own it directly. I want to inject it as an IShellDialogs pointer through a setter. The app stores it as a non-owning member that starts null.

I am adding a fuller ShowMessageBox overload. It takes a parent CLayerDialog, an optional second text and x, y offsets, where negative means centred. The old overload forwards to it with a null parent and -1, -1, so existing callers keep their meaning. When dialogs_ is set, the call goes to it. Otherwise it goes to the seam, with a missing second text turned into an empty string. The seam cannot "keep the previous text", and the empty string is the closest it can do. RunWithWaitingDialog follows the same pattern. Before the dialogs exist there is nothing to show the waiting dialog in, so it returns CWaitingWorker::kResultCancel without running the job, rather than running it blind on the caller's thread.

Whoever creates the skinned dialogs still has to call SetShellDialogs. They probably also need to clear it before the toolkit goes away. Tests should pin down three things. With no dialogs set, the seam gets the empty text for nullopt. The waiting call returns 2 and never invokes the job. Once dialogs are set, both calls are forwarded with all arguments unchanged.